The tests, benchmarks and small harness programs still write straight into the global `DeviceSettings` pointer to install and restore their settings. The project is moving "settings in force" behind a single accessor. So the protocol-pages test fixture, together with its siblings, should stop assigning the bare global and go through that accessor instead, with behaviour unchanged.

The `ProtocolPagesTest` fixture saves the current `DeviceSettings` pointer in `SetUp`, points it at its local `Settings`, and puts the saved value back in `TearDown`. The other fixtures, benchmarks and harness `main` functions also point it at their own `Settings`. Each of them reaches the global directly, and that blocks turning the global into something owned by an accessor. The replacement, `DeviceSettingsInForce()`, returns an assignable reference, so I can keep the save, assign and restore pattern exactly as it is: read it into `savedSettings_`, assign `&Settings`, then assign the saved value back. I prefer that to adding a scoped setter, because it keeps every call site a one-line substitution.

This file needs the `state/DeviceSettingsInForce.h` include. The other fixtures get the same change; some of them reset to `nullptr` in `TearDown` rather than restoring a saved value, and that stays as it is. The existing tests are the check here. They should pass unchanged, which confirms the accessor refers to the same storage the production code reads. If it did not, the settings these fixtures install would not take effect.